When a file holds music that stops for several seconds and then starts again, the analyzer lays one grid across the whole thing. If the second part does not come back on the beats the first part left (two takes in one file, a medley), every beat after the silence is placed wrong. The analyzer then fits a slowing at the end to catch up. What we want is beats that land on the music again after such a silence, with the tempo unchanged. A file that comes back on its beats should still read as one steady section.

Today a song read at one tempo gets a single section from the first meaningful audio to the end. That section's tempo comes from a refinement over the whole song's consensus envelope and then its beat harmonics. After that, slowToTheMusicsEnd may bend the last bars. Nothing in the map placement looks at silences inside the music. So when the second part's beats sit a fraction of a beat away from where the first grid would put them, the only way the fitter can reconcile them is a slowing at the end. The beats in between are all missed.

The root cause is twofold. The grid's phase is fixed once and never re-anchored after a silence. The tempo is also measured through both parts, so the offset at the jump bends the estimate and leaves each part drifting. I plan to add silencesBridged to the map placement. It finds the silences within the music of at least kLeastBridgedSilenceSeconds (3 s), using the same fine-energy floor as elsewhere. It then measures the tempo again with steadyPeriod on the longest part alone, within a 2% share of the song's tempo. The map becomes: hold that tempo to the last beat before the silence, then add one bridging section from that beat to the new first beat. Its tempo is the rounded beat count over the gap, so a beat lands exactly on the restart. After that the tempo is held again. I keep the tempo as sections rather than inserting a phase jump, because the measurement's output is a tempo map and a bridge keeps it continuous and editable.

A restart has to earn the bridge. The part after the silence needs at least kLeastRestartBeats beats before the next silence or the end. Its own steady grid from steadyBeatGrid must lie at least kRestartOffBeatShare (0.15) of a beat off the held grid. Its beats must sound at least kClearlyStrongerBeats (1.25) times as strongly as the held grid's beats over the same span, measured with ORVAnalyzerMetricalLevel::beatStrengths so that off-beat hats count as the beat finder weighs them. Several more cases skip a silence: it comes before the held grid's first beat, the bridge tempo is not usable, or `whole` is already linear to the next section. If no silence qualifies the result is empty, and the caller falls back to the old path.

In the driver I split steadySection. A new steadySpan builds the unrefined span with the settled tempo, confidence and observation counts. The bridging starts from that and does its own per-part measurement, instead of inheriting the whole-song refinement. Bridging only runs when the song is not breathing and is not already a reliable multi-section map. When it returns sections, they replace settled.sections, the first section's tempo is reported, and the slowing-to-the-end fit is skipped. The result then counts as mapped.

Edge cases: a silence at the very start or end is excluded, because only quiet stretches between the first and last sounding frame count. A bridge shorter than a beat is clamped to one beat. After each bridge the held grid restarts at the restart point, so a later silence is judged against the new phase.

The test should build two identical 24-second grooves at 110 BPM separated by silence. When the silence is a whole number of beats (18), the result is one section. When it is 18.33 beats, the result is three sections. In both, the overall tempo stays within 0.2 BPM and every placed beat in the second part lies within 30 ms of that part's own grid.